The engine's card reader picks out the card type and the description card's structure ID by hard-coded string offsets. Other readers and the converters also carry their own copies of these column positions. The goal is one shared description of where each field sits on a card, used by every reader, so they cannot drift apart.

Today ReadNextCard takes state.cardImage.substr(0, 2) as the type. It skips "99" comments and parses the rest with ff::ReadIw, ignoring blanks. ProcessDescriptionCard takes the structure ID as substr(2, 10). These are zero-based offsets that stand for columns 1–2 and 3–12, and they restate what the converters and the listing writer also restate in their own forms, such as ReadInteger(card, 1, 2) and ReadText(card, 3, 78). If a layout changes, every one of these has to be found and fixed by hand.

My plan is to read through cards::Text and cards::Integer with cards::kCardType and the named field kDescriptionCard["Description.StructureID"]. That way the columns are defined once, in the layout tables, and the converters can share them. One thing still needs a check: that the layout's type field reads blanks the same way ReadIw(…, Ignored) did. A blank or short line must still come out as type 0 or fail in the same way. The ID must still be ten columns, and it must still be padded when the line is short, because ff::IsBlank(id) depends on that. Tests should pin down "99" skipping, rejection of out-of-range types, and the blank-ID case that keeps the previous heading.